Reading typed-text documents spends too long validating short strings. Almost every value is a single ASCII byte, yet each one goes through the full out-of-line UTF-8 check. Reading text values should be cheaper in this common case, and non-UTF-8 input must still be rejected.

Right now is_utf8 is declared in the header and defined out of line, so each Str value pays a call even when it is one ASCII byte. That is the usual case for typed text. ScalarValue::read_raw calls it on every Str value, and that read is hot. I'll add an inline helper next to the LEB128 fast paths. It walks the leading bytes below 0x80 and returns true if the whole span is ASCII. Otherwise it hands the rest, from the first non-ASCII byte, to is_utf8. This gives the same answer as the full check, because a valid sequence can't begin partway through an ASCII run.

The empty span is fine: the loop exits at once and the length check returns true. The Str case in read_raw probably moves into a read_str helper that uses this check. That helper still needs a look so that it keeps reusing a held Str, borrowing the raw bytes in place. Tests should cover ASCII followed by a valid multibyte character, a bad sequence after ASCII ("61c328"), and a truncated one after ASCII ("61e282").